CSimulation's internal state, such as the average temperature and heat, the grid, the flame levels and the button texts, is read and written directly as public members by the dialog, the batch runner, tests and this timing tool. Outside code should go through the simulation's accessors instead, so its internals can change without breaking callers.

This timing routine polls dlg->Simulation() on a QTimer. It stops once the average temperature reaches 99 or once the time limit passes. It then prints the average that was shown, recomputes the averages with ComputeAverages, and prints the recomputed value beside it. Every read currently goes straight to the public m_nAverageTemperature field. Since the simulation's members are being hidden behind accessors, these reads have to switch to AverageTemperature(). Without that change this file stops compiling once the field is no longer public. The change is read-only, so a getter is all this file needs. Setters or probes matter only where callers write state, such as the tests that fill the grid.

Behaviour stays the same. The 99 threshold, the poll interval, the limitSeconds cutoff and both printf formats are unchanged. The "shown" value must still be captured before ComputeAverages runs, so the comparison between the displayed and recomputed averages keeps its meaning. Nothing new needs testing here. The existing tests that compare the lazy and eager averages cover the getters.